The time-stamped log line copies the function name and the message text in raw. A host name, serial number or port name that holds CR LF, escape sequences or other control characters can therefore start a forged log line or drive the console showing the log. Control characters in both fields should come out as visible escapes. Text that is already printable, including UTF-8 and backslashes, should pass through unchanged. An escape that does not fit at the end of a full line must not be left half-written.

Right now TimeStampedLine builds the whole line with one snprintf: the stamp, then "[%s]" around the function, then the text. Only the format string is interpreted, so the strings are copied byte for byte and any control characters in them land in the log as they are. The Linux side already has a visible-escaping step in LogLine, and its tests check for things like \r, \n and \x1B. I'd rather reuse that step than write a second escaper here. So only the stamp and the opening bracket go through snprintf. After that I append the function name, the closing bracket and the text through LogLine::AppendVisible, carrying the running length through each call.

snprintf can return a negative value, or a length longer than the buffer, so I clamp the starting length to 0 when it is negative and to at most sizeof strLine - 1 otherwise. The tests should cover CR LF with a fake "[date][function]" line after it, tab, ESC, DEL and \x01. They should also cover a newline inside the function name, UTF-8 bytes and backslashes passing through untouched, and no byte below 0x20 or equal to 0x7F anywhere in the output. One more test should fill the line so that a trailing \x01 escape cannot fit, and confirm it is dropped whole.